When the media library panel is closed or switched while a worker is still reading a damaged video, that worker keeps reading until its time limit runs out. It should drop the file as soon as it is told to stop, so closing or changing views is never held up by a bad file.

Today `ReadDeadline::passed()` only compares `Clock::now()` with `end_`. The interrupt callback that `guard` installs on the `AVFormatContext` therefore fires only when time is up. A worker thread reading a truncated video, a header followed by sparse zeros, can sit in FFmpeg until the full limit is reached, even after its owner wants it gone. Moving `passed()` out of line into the source file lets me add a second condition. I put a `thread_local` pointer to a `std::atomic<bool>` there, which the worker sets once through a static `abandonWhen`. Any deadline checked on that thread then counts as passed while the flag is true.

I use a thread-local instead of a per-deadline member. A worker may create many `ReadDeadline` objects inside the video and thumbnail code, and threading a flag through each constructor would touch every call site. Passing null turns the check off again, and threads that never set the pointer keep the old behaviour. The flag must outlive the worker's reads. The worker code probably still needs the calls to `abandonWhen`, which I have to check. A test should pin down that a damaged 4 GB AVI with a one-second limit never blocks the panel and ends up recorded as failed.